Loading an empty MSPDI buffer, such as a null pointer with size zero, does not reliably end in a clear error. It should be refused as a file-open error saying the file is empty, and the tree-size estimate should report zero for it.

Today LoadMspdi sends any buffer straight into EstimatedTreeBytes and then on to parsing. EstimatedTreeBytes forms an end pointer from buffer plus size and scans for tags. With a null buffer and size zero, that pointer arithmetic on null is on shaky ground. Past the estimate, an empty buffer probably reaches the XML parser, where the outcome depends on the parser rather than on us. I want one early, explicit answer instead.

I'm putting a size-zero guard at the top of both functions. EstimatedTreeBytes returns 0 so it stays usable on its own. LoadMspdi throws FileOpenError with a message that the file is empty, matching how it already rejects oversized trees. Guarding only in LoadMspdi would leave the estimator exposed to other callers. The test should pin EstimatedTreeBytes(nullptr, 0) to 0, and should check that LoadMspdi(nullptr, 0, ...) throws an AutomationError whose Number is kErrFileOpen. It should fail if anything loads.